Heidelberg output writes end years the same way no matter whether the user has turned on the year-zero setting. This affects the copy command, the export dialog preview and the batch export. With the setting off, the internal year 0 should come out as -1. With it on, it should stay 0. Right now exported files and clipboard text can disagree with the dates the program displays.

Today ClipboardExportLines takes only the project and the clipboard format. For format 1 it calls HeidelbergExportLines(project, false, true, false, &keyFields), which means selected records, chronologies as chronologies, no ring info, and only the key fields. Nothing in that chain knows about Settings().UseYearZero, so WriteHeidelbergRecord has no way to decide how to write the end year. I could have the writer read Settings() directly, but that would tie the format code to global state and make it harder to test. So I'm threading a useYearZero bool down explicitly. It goes into WriteHeidelbergRecord and HeidelbergExportLines, which get it placed before chronosAsChronos in the signature, and into ClipboardExportLines.

Callers read the setting at the edge. That means CopyCommand, TF_ExportFH::RebuildPreview and WriteTarget, and the last two need to include R4_Settings.h. The Tucson branch ignores the new parameter for now. The trap is positional bools: inserting the new one before chronosAsChronos shifts every call site, so I have to update each one rather than let an old call compile with its meaning changed. A test should check that a record ending at internal year 0 is written as -1 when useYearZero is false and as 0 when it is true. It should also check that the chronology and ring-info flags still behave as before.